When the program's own folder is read-only, Windows users get their configuration files in the local/config location Qt picks rather than the roaming %APPDATA% profile. Settings then do not follow them between PCs as Windows programs normally do. Configuration should go to %APPDATA%\<program> on Windows and stay at ~/.config/<program> elsewhere. The platform layer should also offer portable ways to tell whether a stream is a terminal and to get local calendar time.

Today GetConfigDir returns the program's directory while it is writable. Otherwise it asks QStandardPaths for AppConfigLocation, creates that folder and returns it with native separators. On Linux that is ~/.config/<program>, which is right. On Windows, AppConfigLocation probably resolves under the local rather than the roaming profile, so settings stay on one machine. I'd rather not special-case the path by hand from environment variables. Instead I'll put a small helper in the Qt-side file that picks AppDataLocation under Q_OS_WIN and AppConfigLocation elsewhere. The mkpath and separator handling stay as they are. The header comment for GetConfigDir should name both locations so callers know what to expect. The writable-program-directory rule comes first, and it is unchanged.

Alongside this I'm declaring IsTerminal(FILE*) and LocalTime(time_t) in the platform header, which needs <cstdio> and <ctime>. Their implementations still need writing. isatty versus _isatty and localtime_r versus localtime_s differ per platform, so callers shouldn't use them directly. A test should pin that GetConfigDir returns the project directory when it is writable, via SetProjectDir. Where it can, the test should also check that the fallback folder exists after the call.